The source doesn't follow one formatting style. In the data-file path helpers, some functions sit entirely on one line and others use full braces. Elsewhere in the tree the comment columns drift, long argument lists run past the usual width, and include order differs from file to file. Reviewing changes is harder when every edit brings unrelated whitespace noise with it. The codebase should read as if one formatter had produced it. Function bodies, comment alignment, wrapping and include ordering should be consistent everywhere, and program behaviour should not change at all.

In the DataFiles namespace, each helper returns ProgramDir::filePath with a fixed relative name: the employee archive, the photo and work-log directories, the logo, the password store, the company and badge ini files, the spreadsheet and the guide. photo and workLog already put their bodies on separate lines because they are too long for one line. The rest are squeezed onto a single line. That mix is the cause of the inconsistency. The same pattern shows up in the Maker inline helpers and in Windows1252::toUnicode.

I'm choosing a project-wide formatter pass over hand-fixing individual functions. Short functions always get expanded bodies, trailing comments in the DataFiles declarations are aligned to one column, and parameter lists that run long are wrapped. Hand-editing a few spots would let the drift come back. A pass across the whole tree also covers the test data rows, the fake report output's print and preview signatures, WindowParts::addBackground, and the include block where std array moves after the Qt headers.

Every edit must touch whitespace or ordering only. No string literal, path name or argument may change. The Italian file names and the photo and work-log templates with their %1 placeholder have to stay byte-for-byte identical. Moving the array include is probably harmless, but I still need to check that nothing relies on include order. The formatter configuration itself probably needs a look so that future runs give the same result. No new test is needed. The existing suite, including the ini parsing cases whose rows were only rewrapped, should pass unchanged, and that shows the expected values are untouched.